The overlap warnings for time-slot clashes look at every time frame in the Séneca file, including frames the user did not pick for Tempario. This gives false alarms. Overlap warnings should cover only the one or two frames actually chosen during export.

Today TraspasaTramos rebuilds DIASHORAST from the chosen frames and returns nothing. Which frames were picked, through the dialog or by default, stays inside the function in `codes`. The overlap check in the warnings code then groups every slot with a start before its end by its frame and reports clashes across all of them. So it cannot tell a frame Tempario will use from one it ignores. The fix is for TraspasaTramos to return the codes it wrote, as DIASHORAST holds them in MARCOXML. Those are `codes.a`, plus `codes.b` only when a second frame was chosen, so an empty `codes.b` must not appear as a code. The caller can then hand them to the new overlapWarnings, which filters slots by frame code.

I keep the existing signature apart from the return type, so reintento and the dialog handling don't change. The header comment needs updating. overlappingSlots compares the frame value after text::Left(…, 10), so the codes I return probably have to be in that same truncated form; that still needs a look. A test should check that a one-frame choice returns a single code. It should also check that overlaps in an unchosen frame produce no warning.